Moving an entry to the Trash goes wrong when the entry sits on a bind mount of the same file system that holds the home Trash. The device numbers match, so the home Trash gets picked, but a rename cannot cross the mount and the move fails. Such entries should instead go to the Trash at the top of their own mount. The tests also need a way to set up a bind mount, not only a tmpfs, to cover this case.

Today the test helper TmpfsMount can only mount a tmpfs on a folder, with optional mount -o options, and it lazily unmounts it on the way out. It runs /bin/mount only as root. The trash code picks the home Trash whenever its device matches the entry's. I am making it also compare mount ids where the kernel reports them. To test that, the helper needs a second kind of mount: a folder bound onto another with --bind. A bind of a temp folder stays on the same device while still being a separate mount, which is exactly the case that breaks. So I am renaming the class to TestMount and adding an optional bindFrom argument. When bindFrom is set, options are ignored.

I build the argv step by step. The old code had two hard-coded vectors, and bind support would have made that four. The constructor stays explicit, keeps the root check, and the copy operations stay deleted. The existing create test only needs the new name. I am turning the undo test into a loop over tmpfs and bind mount, using ActivitySession's directory so the bound "elsewhere" folder shares the home Trash's file system. Each pass should put the file in volume's .Trash-uid with a trashinfo path relative to the mount ("work/new file.txt") and permissions 0700. Without root, both passes are skipped.